When the service lists files without their hash and moves a file (rename, move into a folder, or a swap handled through the local move journal) while also changing its content, B follows the move. If the download next to it fails, or the conflict when B also edited the file, B's record still ends up at the service's new version. The next pass then sees nothing new, never fetches the service's content, and a later edit from B overwrites it. The service's change should still come down on a later pass, and B's own edit should be kept beside it.

Today, following a move, the stored row takes the service's place and its version, `remote_updated_at`, in one step, through `EntryPlace`, which carries only the name, parent and version. For a folder that is fine. For a file it claims the service's content is the one the row already records. When the service lists hashes and the hash is unchanged, that claim holds. When the hash is not listed, or differs, the service may have edited the file alongside the move. The planner probably puts a download next to the move for that case. But if the download fails, the row already holds the new version, so the next pass compares equal and never fetches anything. B's later edit then goes up over the service's content, and that is data loss.

My rule is that a moved row takes the service's version only when its content is known to match: a folder, or a file whose listed hash equals the row's recorded `remote_hash`. Any other file still takes the new name and parent but keeps its old version. The download or conflict that brings the content then records the new version itself. If that step fails, the mismatch remains and the next pass tries again. The alternative would be to undo the whole move when the download fails. That is heavier: the local file has already moved, and the move and the download are separate outcomes. Keeping the version stale is the smallest claim that stays true.

To do that, `EntryPlace` needs an optional `remote_hash` as the service lists it. Both the remote-move path and the local move journal have to fill it, since a swap goes through the journal. I also want a single-move `follow_entry_move` in its own transaction for callers that apply one move at a time. Existing store tests that expect a row to take a new version must now record and list a matching hash. Otherwise they would fail under the new rule, even though their intent of placing a new version is unchanged. The same goes for the journal tests. In the swap one, only p gets a matching hash, so p takes the new version while q keeps `2026-01-01T00:00:00Z`.

There are edge cases. A hash recorded but not listed, or listed but not recorded, both count as unknown, so the old version is kept. A folder never has a content hash and always takes the version. A rename alone, with no edit, must not start a loop. With hashes listed, nothing comes down. Without them, the download planned beside the move should succeed and record the version, so the following pass is empty.

The story tests should pin this end to end. They run with hashes not listed, inject a 500 on the stream endpoint for the first pass, and check that the move is followed, with x.txt gone or holding w's content in the swap. After clearing the fault and syncing, the moved path must hold "version 1 du service". When B had also edited, exactly one file on the service must hold "modif ici". The cases are rename, move into a folder, swap, and rename or move with a local edit.

A second parameterized story checks that a rename alone settles in one pass whether hashes are listed or not. It expects one move, no download when hashes are listed, an empty `PassReport` on the next pass, and y.txt still reading "version 0". That guards against my change making the stale version keep triggering work.